When a test gate file holds a thread at a test point, a SIGINT or SIGTERM sent to the service only records the stop. The held thread keeps sleeping until someone removes the gate, so the service cannot stop. A stop signal should release every such hold so shutdown goes ahead.

Today CNTService::SignalHandler only stores the signal number in stopSignal_. A thread parked in the crash-point hold loop waits while the gate file exists, checking it every 10 ms. It never looks at any stop state. So if the stop path has to wait for that thread, the service hangs for as long as the test leaves the gate in place. The fix belongs in the crash-point code: a process-wide flag that the hold loop checks on each pass and that an early return also checks. The signal handler then also sets that flag.

I call EndTestHolds from the handler rather than having the crash-point code read stopSignal_ itself. That keeps the test-point module free of any dependency on the service. The flag has to be async-signal-safe, which is why it is a lock-free atomic<bool> with a static_assert on that. The handler still stores the signal first, so the existing stop logic is unchanged. I include crash_point.h here and update the header comment on SignalHandler to say it now ends holds.

Edge cases: a signal that arrives before any hold begins must stop later holds from starting, and the early check covers that. A test should create a gate, wait for the ".reached" mark, send SIGTERM, and assert that the process exits while the gate file still exists.